The widget tests for the settings dialog, admin access, results screen, start-up reason and skinned frames each build the full results application object just to run. Some also hook its error presenter so they can capture reported error messages, and one reads the window title from the application class. This ties every widget test to the production application class: its translation setup, its error reporter and its own main function. I want these tests to run on a shared test entry point and to capture reported errors through a small test helper, so they depend only on what they actually exercise.

Right now this test file includes the application header, and its init() calls ResultsApplication::current()->setErrorPresenter with a lambda that appends each message to m_errors. The file ends with a hand-written main that constructs a ResultsApplication and runs QTest::qExec. The same main appears in the admin-access, results, start-up-reason and skinned-frames tests, and the admin-access and results tests hook the presenter the same way. In the application itself, messageOf is a private helper on ResultsApplication, so error-message extraction only exists inside the application class. The skinned-frames test also calls ResultsApplication::title() to get its expected dialog title.

I plan to take message extraction into ErrorGuard::messageOf so it can be used without the application. The application keeps calling it, and it now sets its name from ApplicationName. A shared widgetstestmain header will provide RD_WIDGETS_TEST_MAIN(TestClass) to replace each copied main. A reportederrors helper will offer ReportedErrors::recordInto(list) and ReportedErrors::stop(), and each test's init() that hooks the presenter will call recordInto(m_errors) in place of the presenter lambda. The results test resets the presenter in cleanup(), so it will call stop() there. The skinned-frames test will compare against ApplicationTitle directly. I prefer this to a fake subclass of ResultsApplication, because a subclass would keep the tests tied to the production constructor. The two long QCOMPARE lines here also get joined onto one line, with no change in behaviour.

The main risk is that the new main and recorder behave slightly differently from the application. If the test main skips the Thai translation, the Thai message checks such as "เขียนไฟล์ %1 ไม่ได้" only keep passing if that text is produced independently of translation, so I still need to check that. A test should show that an error reported through ErrorGuard lands in m_errors exactly once, and that nothing is recorded after stop().